Two test files each define their own identical nestedClasses helper. It builds text of classes C1 to C<levels>, each nested inside the one before. Both copies have to be kept in step by hand. The tests should share one definition, so that any change to the nesting text reaches the class-window tests and the text-reader tests alike.

The class-window test file defines nestedClasses(int levels) as a free function. It appends "class Ci {\r\n" for each level, then the same number of "};\r\n" lines. The text-reader tests carry a word-for-word copy. If one copy changes, for example the line endings or the class names, the two suites quietly test different input. I will move the helper into a shared test header. Both files will include it, and the reader tests will take it in with a using-declaration next to dumpEnums and dumpTree. I prefer a header over putting it in textTestSupport, because the class-window tests probably don't want the rest of that support code.

The helper sits in a namespace, so each file needs the right qualification or using-declaration. Otherwise the class-window file may fail to find the name. The behaviour must not change. ANewClassThatWouldNotReadBackIsRefused and the reader's depth tests should pass exactly as before, which shows that the text produced is still the same.